The restriction dialogs now take a profile document instead of a bare profile, so the dialog tests no longer build. The shared test fixture needs to hand the dialogs a document while the tests keep reading and editing the same profile they always have.

The test fixture today holds a plain Profile member and passes it, together with a selection callback built on mainSelection, into the restriction dialogs. Those dialogs (FrmRestSlope, FrmRestHeight, FrmRestGroup, FrmRestLocation) now take a ProfileDocument&, and edits go through the document, which announces changes that the dialogs react to. A bare Profile can no longer be handed to them, so the fixture has to own a document.

I keep the member name `profile` as a reference to document.profile(). The existing tests then go on setting up groups and checking values through `profile` unchanged, and the dialogs see the same object through the document. The reference is bound after `document` in declaration order, which matters, because a reversed order would bind to an unconstructed object. The tests also need to include the document header. Each test should still verify that an edit made in a dialog lands in `profile` and shows in the dialog's lists. That way the document's signals are exercised rather than only direct writes.